Today USB capture is started per controller, and each controller writes its own pcap file. A machine with several controllers therefore gives several files, and a controller created after capture starts is not recorded at all. Timestamps count from machine start, not from real time, and a failed open gives no reason. I want one capture per machine that covers every controller, present and future, carries wall-clock timestamps, and reports why the file could not be created.

At present each HostController owns a UsbmonCapture and its own captureIds_ counter. It exposes StartCapture and StopCapture as virtual methods on Controller, and closes the capture in its own Shutdown. UsbmonCapture writes through stdio and stamps records with raw interrupt time. Its Open returns a bare false on failure.

I will move the capture into UsbBus, the per-machine service that already builds the controllers. Each HostController receives a reference to it at construction, so controllers created later share it automatically. The member has to be declared before controllers_ so that it outlives them. UsbBus::Shutdown closes it after every controller has shut down. The machine-level StartCapture and StopCapture replace the Controller virtuals. I could instead keep capture per controller and merge the files afterwards, but that loses the ordering between buses. Since several controllers now write to one file, URB ids must come from the capture itself through a locked NextId. Open resets the id counter.

For wall-clock time, StartCapture computes an origin as the current system time in microseconds minus machine.Now() in microseconds. Write adds that origin to each record's interrupt time. Open switches to raw file descriptors and WriteAll, and returns strerror through error when the open or the header write fails. I still need to look for callers of the old Controller methods. A test should cover two controllers writing to one file with distinct, increasing ids and bus numbers n + 1. It should cover a controller created after StartCapture, timestamps near the real time of the call, and an error string for a path that cannot be opened.